The identifier read during device identification trusts a single Get ID reply. That reply carries no checksum, so one byte damaged on the line can name the wrong part, and everything planned afterwards, including the flash size, rests on it. The identifier should only be believed once two replies agree. Reading the flash-size register should also catch a wrong identification: if a part's boot loader should serve that register but refuses it, the module is probably another part. In that case the identifier should be checked again, and a mismatch should stop planning with an error instead of going on quietly.

Today `device_identify` calls `ld_getid` once and treats `errno != 0` as the only failure. A reply that arrives whole but damaged goes straight into `d->id`, and the part lookup follows it. `device_read_size` already guards its own reading. `read_flash_kib` loops up to `kSizeReads` times over `ld_read_memory`, keeps every value it has seen, and returns the first one that repeats. It returns 0 when no two agree or any read fails. So the register read is guarded, but the identifier that chose which register to read is not. The function returns nothing, so it cannot report anything either.

For the identifier I'll use the agreeing Get ID read, `ld_getid_agreed`, and pass its errno through. EBADMSG means no two replies agreed, and in that case nothing is stored in `*d`. For the size register I'd rather not keep a second hand-written agree loop. The loader's `ld_read_until_agree` already does this, so `read_flash_kib` becomes a thin wrapper around a per-read callback, `size_reply`. The callback reads the block or the two bytes as before and hands back the KiB value as four bytes in host order. `read_flash_kib` copies it back out the same way. No expected value is passed, because unlike the fragment read-back there is no known-good reply to stop early on. The part comes through the `void *` context, which needs a `const_cast`.

The new part is the cross-check. Two agreeing identifiers can still both be wrong if both reads meet the same damage. The register read gives independent evidence. If it fails with EINVAL, meaning the boot loader refused the read, and the table row says this part's boot loader serves the register (`PART_FSIZE_DIRECT` or `PART_FSIZE_BLOCK`), then the module is probably not the part we think. In that case I read Get ID again, agreeing. If that read fails, `device_read_size` returns -1 with its errno. If it yields a different identifier, it returns -1 with EBADMSG. I considered re-identifying and carrying on with the new part, but a module whose identifier changes between reads gives nothing trustworthy to plan by, so stopping is the honest outcome.

Edge cases. Other read failures and disagreement still fall back to the table's size with `size_doubt`, exactly as now. A refusal on a part whose register is not marked as served triggers no re-read. If the re-read identifier matches, the code continues as before: kib is 0, so whether the size ends up in doubt still depends on `part_size_allowed`. I set `refused` only when the agree read returned negative, so a stale errno cannot cause a spurious check. The `PART_FSIZE_NONE` and already-read early exits return 0.

`device_read_size` now returns int and the header marks it `[[nodiscard]]`. Every caller needs to check the result and stop planning on -1, and I still need to go through those callers. The header comments for both functions need updating to describe the agreeing reads and the new errors. The `<cstring>` include is needed for `memcpy`.

Tests should cover these cases:
- Get ID replies that never agree make `device_identify` fail with EBADMSG.
- One damaged reply among agreeing ones is outvoted.
- A refused register on a directly-read part with a changed identifier makes `device_read_size` return -1 with EBADMSG.
- The same refusal with an unchanged identifier returns 0 and the table's size is kept, with doubt as `part_size_allowed` decides.
- A part without a served register triggers no extra Get ID.
- Size values that agree on two of three reads are still accepted as before.